The "kopieren" button in the day list should repeat the selected appointment as a series: a chosen number of copies at a daily, weekly or monthly interval. The outcome needs to be reliable and pinned down by tests.

The whole series should land in the appointment file in a single rewrite, so the backup still holds the file as it was before the copies. The first copy should appear in the list at once, and the copied appointment should stay selected. Without a selection, nothing should open, and "Abbruch" should change nothing. A series that runs past 2099, or a write that fails, must be reported and must leave the file and the list untouched.

The day list window, agdTeWin, has a copy command behind ID_COPY. The tests will drive the whole path through the copy dialog: they press the button, answer the dialog with an interval and a count, then check the file bytes, the backup and the visible rows. I still need to look at how the handler writes today. If it stores each copy through the single-appointment path, ten copies mean ten rewrites. The .bak would then hold the file as it was just before the last copy, not the state before the series.

The check I care most about is that ten weekly copies of "Zahnarzt" on 14.12.2030 come out as ten lines, from 21.12.2030 on in steps of a week, all behind the existing lines. The .bak must equal the text from before the press. That only holds if the copies are merged into the file in one pass. It is also the cheaper choice for large files and leaves no half-written series. Looping over the insert that adding a single appointment uses is the obvious alternative, but it gets both the backup and the failure behaviour wrong.

There are several edge cases. Without a selection the button should open nothing; I accept the no-dialog answer as optional so the test does not depend on whether a dialog flashes. The dialog presets the following day, 15.12.2030 10:00 to 11:00, and the test checks that this is what it shows. Cancelling must leave the file byte-for-byte unchanged and keep four rows. Copies that would leave the storable range, such as monthly copies from 2090 with a count of 500, must be rejected while the dialog is still open. The rejection is a "Fehler" message that mentions 2099, and nothing is written. A failing write is simulated by creating a directory named like the ".neu" temp file. It must produce a "Fehler" message, leave the file as it was and add no row to the list.

After a successful copy the list must show the copy at once, since it goes in with the day's rows. Here that gives the three appointments of 14.12 plus the 21.12 copy. The selection must stay on index 1, so the user still sees what they copied. On a failed write the list must not show a copy that is not stored. So the handler probably has to update the list only after the rewrite reports success, and I need to make sure the row order stays consistent with what the file holds.

Alongside this, the week grid and the file query are being worked on, with a test of the grid after a directory change and a test of the week query on a big file. Those are separate. For this file the tests cover the copy flow across file contents, backup, list rows, selection, cancel, the 2099 limit and a failed write.